The test helper that gives each settings test its own scratch folder under the temporary directory does not reliably clean up. It deletes only the files and empty subfolders directly inside the folder, so anything nested deeper, and the folder itself, can be left behind. A folder left over from an earlier crashed run is also not cleared before reuse. Each test should start with an empty folder and leave nothing behind. The helper should also be short, plain code that is easy to trust, not hand-written directory walking.

Today `TempFolder` builds its path from `GetTempPathW`, the process id and a static counter, creates it with `CreateDirectoryW`, and lists it with a `FindFirstFileW`/`FindNextFileW` loop that skips "." and "..". The destructor tries `DeleteFileW` on each entry and falls back to `RemoveDirectoryW`, which only works on an empty subfolder. So a subfolder with contents survives, and then the final `RemoveDirectoryW` on the folder fails too. The constructor also never clears an existing folder, so leftovers from an aborted run would show up in `Entries()` and could skew tests that count entries.

I'm switching the helper to std::filesystem. The path is `temp_directory_path()` joined with "kvsettings" plus the process id. The constructor calls `remove_all` and then `create_directory`, so every test starts empty. The destructor calls `remove_all` with an ignored `error_code`, so a failure during teardown cannot throw from a destructor. `Entries()` becomes a single `directory_iterator` loop, which skips "." and ".." itself. `File()` and `Path()` return wide strings built from the `path`; `Path()` now returns by value. I drop the counter, which means two live instances in one process would share a folder. That is probably fine if tests use one at a time, but I still need to check that. Once this is in, the `FindHandle` use here goes away, and the same cleanup suits the program-folder helper in the startup tests.

Tests should still see exactly what they create: a file written through `File()` shows up in `Entries()`, a folder that holds nested contents is fully gone after destruction, and a stale folder with the same name is emptied at construction. One difference: `directory_iterator` throws on failure, where the old listing returned an empty list. I think that is acceptable in a test helper.